State files come out with the area name doubled in every key, such as "analog.analog.tel1.ringSound". Areas should save and restore keys without their own name, and the device should add that name once. Existing state files written in the doubled form must still load.

Right now an area's save() puts its own name in front of each key, as in "analog.tel1.ringSound". The device then adds the area prefix again, so the stored key reads "analog.analog.tel1.ringSound". On load it strips one prefix and passes the rest to restore(). Because both sides agree, the round trip works, but the file format is redundant. I'll make the interface say plainly that keys leave out the area's name. The area implementations then drop their prefix, which probably means adjusting save()/restore() in the analog and digital areas. The tests for them, here and in the digital area, use bare keys like "tel1.ringSound" and "common.delayNumber".

Old files must keep loading. In applyLocked, after stripping the prefix once, I check for the prefix a second time and strip it again if it is there. If a file holds both forms of the same key, the new form has to win whatever their order. So the old form goes in with emplace, which does not overwrite, and the new form is assigned. A device-level test should load a doubled-prefix file, and also a mixed one, to confirm that precedence.